The received-samples list marks waiting rows in plain grey and refused rows in plain red. Those colours may be hard to read on the list's white background. The marks should stay readable, at least 4.5:1 contrast, and stay distinct from one another. Tests should check this rather than fixed colour values.

Today the list tests compare each row's foreground against exact Qt::gray and Qt::red. The unassigned row is only checked to differ from grey. Once the window uses its own readable grey, red and amber, those exact comparisons say nothing about readability. What I want the tests to check is the property itself: every marked row reads against the list's QPalette::Base. I also want the grey to be a true grey, the red to be clearly red, and the three marks to be three different colours. So this shared test header, which already holds helpers like PumpUntil, gets a contrast helper that computes the ratio the accessibility guidelines use. That means sRGB linearisation, relative luminance weighted 0.2126/0.7152/0.0722, and (lighter + 0.05)/(darker + 0.05), giving a value from 1 to 21.

I need std::pow, std::max and std::min, so I include <cmath>, <algorithm> and QColor. The helper takes QColor's redF/greenF/blueF, and it is symmetric, so argument order doesn't matter. Stored rows keep NoBrush, and the test must skip them before any ratio is taken, since an empty brush has no meaningful colour. The test should then assert a ratio of at least 4.5 for each marked row and exactly three distinct RGB marks.